Building an error text from a huge service reply costs time in proportion to the whole reply, because every byte of it is masked before the text is cut to its limit. The cost should depend only on what is kept. A secret echoed across the cut point, even in escaped or line-split form, must still be masked on the kept side. A shortened text must still be marked as cut.

Today ErrorTextOf hands the whole reply to Component.MaskedText and only then calls CutErrorText. The comment gives the reason: cutting first could leave the start of a secret unrecognised. That order is correct, but a reply of megabytes gets masked in full just to keep kMaxErrorText bytes. Masking the cut prefix alone would lose secrets that stand across the cut. So I want the masker to mask only the first Keep bytes, and to read past them only as far as a secret spanning the cut needs. MaskedHead does this. MaskedText becomes a non-virtual call to MaskedHead with the full size, and each masker (NoSecretsHeld, the WebDav base, the cloud base) overrides MaskedHead. CharacterStart pulls Keep back so no UTF-8 character is split.

Texts within the limit keep the old path. For longer texts, masking can make the kept part shorter than kMaxErrorText. In that case CutErrorText would not mark it as cut, so I append kErrorTextCut myself. If masking makes it longer, CutErrorText still trims it. The test should pin down a secret lying across the cut in several forms (as written, escaped in two layers, split one character per line) in front of a megabyte tail. It should check that the secret is masked and that the cut marker is present.